Building a filter in Python by calling or_ repeatedly, as in p = or_(p, q) in a loop, gets slower with every call, because each call deep-copies the whole tree built so far. The total cost grows quadratically. Each call should cost about the same no matter how large the tree already is. Existing predicates must stay reusable and unaffected.

Today a Predicate owns its children through unique_ptr, and its copy constructor deep-copies the tree. It walks the tree with an explicit stack and uses ShallowCopy to fill in each node. The binding's Fold copies every argument before wrapping it, and QueryFilter copies too. So or_(p, q) rebuilds all of p, and growing a filter one call at a time copies everything built so far on every step. Nodes are never changed once built, so there is no reason to duplicate them. I will hold children as shared_ptr<const Predicate>. The copy constructor can then be defaulted: it copies only the root and shares the children, and ShallowCopy and the hand-written deep copy go away. I could add some move-only path through Fold instead, but that would still deep-copy whenever a Python object is reused, so sharing is the simpler fix.

Two edge cases need care. First, a chain built one call at a time is as deep as the number of calls, so the destructor must still free nodes without recursing, and it must free only the subtrees no other tree shares. Second, reference counts are atomic, so a copy can be dropped on any thread. In this file only the comments change, to describe the sharing. The tests should check that a copy's children are the same pointers as the original's, that the copy survives the original being reassigned, and that folding about 10,000 calls adds one node per step, reuses the previous nodes, and tears down cleanly.